Banded rasterizing scales poorly. Worker threads rest too readily between handouts: they give up looking after a very short wait, and waking them again costs more than the gap they slept through. On a busy machine, the thread a worker spins for may be sharing its own core. Bands also move between threads from handout to handout, so their rows do not stay in one core's cache. Workers should stay ready and stay on the same bands.

Right now, when `Help` finds no work, it spins with `Pause()` and checks the clock every 16 looks. It goes to rest on `mWake` once 10 microseconds have passed since it last found work. The recording hands out draws more often than that, so workers keep going to sleep and being notified again, and each wake costs more than the gap it covered. I will raise the window to 300 microseconds. A longer spin can starve a sibling hyperthread, or the opener itself if they share a core, so every 256 looks inside the window the worker will call `std::this_thread::yield()`. Resting after the window, and returning when `mOpen` drops or the generation changes, stay as they are.

For cache locality, `PlayReady` in the rasterizer needs to know which worker is calling it. Its current `static thread_local` start offset, bumped by 7 each round, scatters bands across threads. I will record the worker index in a file-local `thread_local` inside `Serve` and expose it through a static `ThisWorker()`. The opening thread never enters `Serve`, so it reads the default 0, which matches the documented meaning of 0. The rasterizer can then start at a home band derived from that index and stop early once it has played something in its own share. Separately, it will call the workers as soon as the recording is known to be worth banding, not at the first handout, so they are already awake.

Tests should check three things. `ThisWorker()` returns 0 on the opener and distinct values from 1 on the workers. A stream still closes promptly while workers are spinning. A new generation ends `Help` without a hang.